When the host application ignores SIGCHLD, so that children are reaped automatically, the desktop file dialog driven by zenity or kdialog always behaves as if it were cancelled. The tool's exit code is lost, and the user's chosen files are thrown away even though the tool printed them. The dialog should still return what the user picked in such hosts, and a real cancel should still count as a cancel.

Today ToolProcess::wait loops on waitpid past EINTR and then returns WEXITSTATUS only when the result is positive and the child exited normally. In every other case it returns -1. A host that ignores SIGCHLD has its children reaped by the kernel, so waitpid fails (probably with ECHILD) and there is no status to read. That failure comes out as -1, the same value as death by signal, and the presenter's check that exit_code is not zero turns it into a cancel. I want wait to tell "no exit code can be known" apart from "exited by signal". I'll return std::optional<int>: nullopt when waitpid fails, -1 for a signal, and the exit status otherwise. ToolResult::exit_code becomes optional to carry this through. A separate boolean flag would also work, but the optional keeps the two cases in one value.

In the presenter, a missing exit code should fall back to the output. A cancel prints nothing, so treating a missing code as 0 and then parsing the output should still give "no answer" when the output is empty. I need to confirm that the later parsing really turns empty output into nullopt. Other users of wait() or exit_code elsewhere need a look so they handle nullopt. Tests should cover: SIGCHLD ignored with a tool that prints a path (answer returned), SIGCHLD ignored with empty output (cancel), and exit code 1 or a signal (still cancels).